The test harness's fake window handles key presses with its own logic: plain Enter presses the focused button or else the default, and plain Space presses the focused button. The real backends now follow shared keyboard rules. The fake should route keys through the same rules, so tests check the behaviour users actually get.

Today Press in this driver looks only at Enter and Space with no modifiers and calls Enter() or Space() on the active fake window. Every other key or modifier combination is dropped. That duplicates the decisions the Qt and Win32 backends now hand to forms::rules::AnswerKey. Since the fake window gains a Key method that takes a forms::rules::KeyStroke and runs those rules, the driver should translate the suite key into a rules key and pass it on. Enter and Space map across, and anything else becomes Key::Other. Shift, control and alt go along unchanged, so the rules decide what the modifiers mean instead of the driver filtering them out. The suite's Key and the rules' Key share a name, so I bring forms::rules::Key in locally and qualify the suite one explicitly.

I can't be sure that suite::Key has no Tab value. I still need to check that, and if it has one, Tab should map as well. Tests should pin down a few cases: Enter with no focus presses the default button, Space presses the focused button, and Enter with a modifier does whatever the rules specify.